The per-combination tests of the matrix adjacency statistics (TstColAjacent, TstRowAjacent, TstColAjacentCnt, TstCombColMix3) are a hot path and need to be faster. Draws read from files can hold numbers outside 1..45, and for those the tests must still agree with the computed values.

Today AdjacencyOf ORs a presence mask only for numbers under 64 and skips to the pair walk when anything touches. Each number in 1..45 has a neighbours_ bit for every neighbour, smaller and larger, so numbers outside the lottery are handled loosely. I want to keep only each number's larger neighbour, which is a fixed step above it. Then a pair becomes the present set ANDed with the present set shifted by that step, and the per-line counts come from bit-sliced adders instead of a table.

That shift trick needs six small numbers, because shifting by 64 or more is undefined. So I guard it with a check that every number is under 64, and fall back to the pair walk otherwise. Grouping bits have to be 0 outside 1..45. The test pins this down. A draw holding 70 and 200 must pass Test for every value DrawValues reports. It must also fail for a key the draw does not produce, and this has to hold for all four statistics.